The wrappers that read double, float and short column values accept a null substitute value, but callers can't tell whether any nulls were actually met during the read. Because the substitute can also be a legitimate data value, callers need a reliable way to find out whether nulls occurred in the requested range.

Today fsgcvd, fsgcve and fsgcvi each declare a local anynul, pass its address to ffgcvd, ffgcve or ffgcvi, and return that call's result. The anynul flag is thrown away, so the one bit of information that says whether nulval was substituted never reaches the caller. I'll add an optional bool* any parameter to each of the three. After the underlying call, if the pointer is non-null, I'll store anynul != 0 into it. Then I'll return status explicitly rather than the library's return value. That should be equivalent if the library returns its status argument, which I should confirm.

I'm using a pointer instead of a reference so that callers who don't care can pass nullptr. The declarations probably need a default of nullptr so existing call sites still compile. I'll check the header for that. fsgcvj and the other variants keep their current signatures for now, and I should check whether they need the same treatment. A test should read a column that contains nulls and confirm any comes back true, read one without nulls and confirm false, and confirm that passing nullptr works without crashing.